Drawing text with the pixel font is slower than it needs to be. For every glyph row it checks all five columns, even though most rows light up only a few pixels. Text rendering should do work in proportion to the pixels it actually draws, with identical output.

Right now draw_pixel_font loops over k from 0 to 4 for each of the 7 rows. It shifts the row mask by 4 - k, tests the low bit, and skips unset columns. Each iteration pays for a shift, a test and a branch even when nothing is drawn. Glyph rows are sparse, so most of that work is wasted. I'd rather walk only the set bits. I mask the row to its low five bits with 0x1F, take each lowest set bit with std::countr_zero, and clear it with bits &= bits - 1. The column index is then 4 - countr_zero(bits), so bit 4 still maps to the leftmost column.

This visits columns right to left instead of left to right. That is fine, because each bit writes a distinct cell and no two bits share a pixel. Masking with 0x1F also keeps any stray high bits from producing a negative k. Nothing else changes: both the whole_cell path and the put_block path still receive the same k. The file probably needs the bit header included if it isn't already. A test should render glyphs, including clipped ones at the screen edges, and check that the output is byte-for-byte the same as before.